The server's handlers lack bounds, so one busy or hostile client can exhaust it. A slow search holds the request thread that asked for it, with no queue limit or time budget. Session storage is not limited in count or memory. Nickname requests have no rate limit. A file that exists but cannot be opened because descriptors are exhausted is not reported as a temporary condition. A search keyword containing control characters reaches the store. IPv6 clients should be counted per /64, not per address. Every overload should answer 503 with Retry-After, and the board's behaviour otherwise should stay as it is.

Today `search_page(SearchIndex&, const HttpRequest&)` parses the query and calls `index.search` on the calling thread. It catches any `std::exception`, logs it to `std::cerr`, and still renders a 200 result page with zero hits. A slow store therefore holds a server thread for as long as the store takes. Nothing limits how many searches run at once. A failed or slow search looks like "no results". The keyword is checked only for UTF-8 and length, so control bytes reach the store and get echoed into the page. `BoardHandler::set_nickname` takes only the nickname and never looks at who is asking. Only publishing has a per-client limit.

I want searches to run apart from the request thread. `SearchPage::handle` will submit the search to a `Searches` pool that has a set number of threads, a bounded queue and a time budget. It returns at once with a `later` hook that delivers the page when it is made. An alternative is to keep the call synchronous and just pass a deadline. That still ties up a server thread per slow search, so I am not doing it. The deadline still matters, though. The index's `search` now takes a `steady_clock::time_point` and throws `SearchTimeout` at it, so a search that started in time cannot overrun. A request that finds the threads and the queue full is refused straight away with 503 and `Retry-After`. A request that sat in the queue past its budget gets 503 and is never searched. A failure now gives 503, not an empty 200.

Limits should key on the client, and for IPv6 one address means little, so `client_key` reduces an IPv6 address to its /64. An IPv4-mapped address unwraps to plain IPv4. Anything that does not parse is kept as it is, so a malformed peer string still gets its own bucket. Nicknames get their own limiter, separate from the publish limit and using the same key. `set_nickname` then needs the request. The server options need a nickname-limit setting, and the existing board server test has to pass `--nickname-limit 0` beside `--publish-limit 0`. Sessions get caps on both count and total bytes, forgetting the oldest first, so a flood of nickname starts cannot grow memory without bound.

For static files, running out of descriptors should not look like a missing file. I will check how the site's open path reports that error. It should answer 503 with a single `Retry-After` header and no file attached. The same goes for the index page.

Edge cases I want the tests to pin down:
- An accepted nickname's cookie must still let its holder publish from the same /64. A second publish from that /64 must be refused by the publish limit of 1.
- The keyword check has to cover the host part of a `site:` query, and 0x7F as well as bytes below 0x20. The 400 response must not echo a NUL.
- Sessions must hold under either cap alone: a low byte cap with a huge count, and a low count with ample bytes. The kept entries must be exactly the newest contiguous run.

Most of these tests need no socket. `HeldIndex` blocks each search until released and then honours its deadline. With one thread, one queue slot and a 50 ms budget, a third request is refused immediately. After sleeping past the budget and releasing, both pending answers come back 503. `answer_of` turns the `later` hook into a future. The descriptor test lowers `RLIMIT_NOFILE`, uses up every descriptor with `dup`, then restores the limit and checks the site serves again. The /64 test checks that a third nickname from one prefix is refused with the "太频繁" message, while a neighbouring /64 is accepted.